The test sources don't follow one formatting style. Trailing comments are set off by varying runs of spaces, some function bodies open their brace on a separate line, and some statements run past the project's line width. The test files should be brought into line with the project's formatter so they read consistently and later changes stay free of whitespace noise.

In this test file, two trailing comments are hand-aligned with extra spaces. One follows the mixed-case e-mail check against "demo123". The other follows the "c@d.test" line in the malformed-accounts fixture. The formatter wants exactly one space before a trailing comment, so each needs only that spacing fixed. Nothing in the assertions, the fixture text or the expected verdicts changes. The string literal with the comment after it has to stay byte-identical, because the test depends on that line being rejected for its two-character flag.

The same cleanup goes through the sibling tests. Function braces move onto the signature line. Short loops that fit are joined onto one line, and long calls and lambda initialisers are wrapped at the column limit. Inside the kill-during-save tests, the lambdas in the SavedFile initialisers get reflowed. I have to make sure their bodies and the trailing empty versions initialiser keep the same meaning. Running the formatter over the whole tree is better than fixing lines by hand, because it gives one consistent result. No new test is needed. The existing suites should pass unchanged, which shows the edit is purely whitespace.